When the driver reports a cache size above what the size box can show (over 16 GB), the box cannot display it, so the row looks modified even though the user never touched it. Saving would then send that value as if the user had chosen it. Only sizes the user actually changes should count as changes to send.

Today CacheFrame::isDirty just compares ui->cacheSize->value() with storedSize. loadFrom sets the box to storedSize, but when the driver's size is beyond the box's range the box cannot hold it, so the two differ and the row reads as dirty straight after loading. isDirty alone cannot tell "the user turned the box" apart from "the box could not show the driver's value". I keep isDirty as it is, since that mismatch is real, and add a flag that records whether the user edited the box since the last load or reset. A new isChanged returns true only when that flag is set and the row is also dirty.

I set the flag only in the outermost call of on_cacheSize_valueChanged. The nested call made when a value is pulled back to keep the reserve free must not count on its own. loadFrom and reset both call setValue, which fires the slot and sets the flag, so each clears it afterwards. Callers that decide what to send probably need to switch from isDirty to isChanged; that still needs a look. Tests should cover these cases: loading an oversized table gives dirty but not changed, a user edit gives changed, reset clears it, and editing back to the stored size gives not changed.